Packaging an image should be able to produce a signature for it, in a file beside the image or one named with `--signature=`, and the JSON report should say what was found of a signature. The digests gathered while writing must also serve signing.

Today the writer reaches into `ImageDigests` directly. While staging it updates its `bitstream` Sha256, on each flush it updates its `image` Sha256, and at the end it copies both hex digests into `written.facts` itself. The reader does the same with its own conditions on what was read whole. Signing needs the image hashed as it goes, and the signature-check comment speaks of a BLAKE2b-512. If every caller kept poking individual hash members, each new hash would have to be wired in at every site. So `ImageDigests` should own the feeding and the finishing. The writer calls `add_bitstream` and `add_image` with the same spans as before. It then calls `finish(written.facts, true, true)`, because a written image and its bitstream are always complete, unlike the reader's partial cases.

`ImageRead` probably gains a third, optional member for a signature's outcome. The writer initialises it to `std::nullopt` here, as the reader does. The signing itself still needs a look. A test should check that the SHA-256 values printed for a packaged image are unchanged, and that the signing hash covers exactly the image bytes written.